The test fixture's PulseAudio server has only the one null sink, "sink.hw0". So we cannot check how the on-air tone logic reacts when the server reports an event about some other sink. We want a test to create a second sink and confirm that such an event still leads to the transmitter sink being read again and its tone written afresh.

PulseServer already shells out to pactl for things like sink_state, which runs "pactl list short sinks" through run_tool. It uses the client environment, logs into folder_, and has a tool_deadline. To get an event for a different sink, the simplest move is to load another module-null-sink with a sink_name the caller picks. I'll follow the same run_tool pattern and the same "pactl" log name. The alternative would be some fake event injection, but that would skip the real server path that the tone logic subscribes to. A nonzero exit status should throw a runtime_error that carries the status and stderr, so a setup failure can't pass silently as a test result.

The header gets the declaration, and Rig probably needs a testbed() accessor alongside chip() and radio(). The new OnAir test switches the function on and resets every tone on the chip. It then adds "sink.other" and expects the tones to become kChirp again. That pins down that any sink event re-reads "sink.hw0", not only events about that sink.